Saving a PNG whose picture has long runs of rows identical to the row above, or runs of black rows, is slower than it needs to be. After filtering, those rows are nothing but zeros. Today they still go through libdeflate, which spends as long on them as on any other bytes. The encoder should write such runs straight into the deflate stream as blocks of its own. The file must still read back to every pixel, and the stream must inflate exactly, whatever the row width and wherever the runs fall.

Today every part of the filtered stream goes to libdeflate or zlib, and a blank run costs as much as any other bytes. A run of rows filtered to nothing but zeros is trivial to describe in deflate: per row, a literal filter byte (0, or Up's 2), then zeros. After Up's 2, the first zero of each row has to come as a literal. After that, everything can be copies at distance 1, mostly of length 258. I plan to write these blocks myself with a fixed, complete code. It has literals 0 and 2, every length symbol with 285 (length 258) getting a 1-bit code, and distances 1 and 2. Distance 2 is never used, but it keeps the code complete for strict inflaters. I'll write it with a small bit writer and canonicalCodes.

Each part can then yield several stream pieces rather than one buffer, so CompressedPart turns into a vector of StreamPiece. Each libdeflate piece but the stream's last keeps its own DeflateEnd, so its final block can be made ordinary when joined. PartInput gains rowBytes so the writer knows where rows begin, and zlibPart fills a single piece.

The awkward edge is the tail of each row. After copies of 258, a remainder of 1 or 2 bytes cannot be a copy, since the shortest length is 3. It has to be split differently or sent as literals. So the unit test must cover widths near multiples of 258 (258 through 263, 517), tiny widths 1–7 where a row is shorter than any copy, and a large width. It should try one, two and seven rows, with both filter bytes. For each case it checks four things: the output stays within blankRowsBound, and a guard byte past the bound is left untouched. It inflates raw with zlib to exactly the filter bytes and zeros, with no input left over. And findDeflateEnd, walking the bytes, finds the same final-block bit and end bit that writeBlankRows reported. An end-to-end PNG test with bands at the top, across part seams and at the very end, checked by pngcheck, guards the joining.